The main window reopens exactly where config.ini says it was, even when that place is now off every screen, for example after a monitor is unplugged or when the window was half under the taskbar. Its place is also only written when the window object is destroyed, not when the user closes it, and leaving through the Salir menu does not go through a close at all. Separately, the clock selector treats any typed text as a choice: a name that is in no list item still enables Información, Actualizar and clearing attendance. Clearing also acts on whatever record is current rather than the named clock. The window should reopen somewhere visible, keep its place however the user leaves, and treat only a name that is a list item as a clock.

Today the constructor resizes the window to the designed client size plus menu and status bar heights, moves it to 0,0, and then applies whatever `RestaurarPosicion` returns from the config, unchanged. A saved Left of -30 or 5000 is honoured, so a window last seen on a monitor that is gone opens where nobody can reach it. I want the restored rectangle brought onto the screens that exist now. I'll do that with a pure function that takes the saved rectangle and a list of screen areas. It can be tested without real monitors: a rectangle already inside stays as it is, one half under the taskbar slides up, one larger than the screen becomes the screen, and with two screens it goes to the one it covers most, or the nearest if it covers none. With no screens it is left unchanged. The constructor's restore steps move into a `RestaurarLimites` helper that calls it.

Saving happens in the destructor, inside a try that reports `EError` through `MensajeError`. That ties the config write to object lifetime rather than to the user closing the window, and showing a message box while the main window is being torn down is awkward. I'll move the save into `GuardarLimites`, call it from a `closeEvent` override, and keep the destructor only for clearing the `frmMain` global and the installed main-window pointer. `mnSalirClick` calls `QApplication::quit()` directly, which would skip `closeEvent`. So it has to call `close()` first, so that leaving by the menu keeps the place just as the close box does.

The clock selector is the other problem. `mnRelojesClick` and `mnRelojInformacionClick` decide there is a selection from `currentIndex() >= 0`, but `RelojSeleccionado` hands out `currentText()`. After someone types into the combo, the index can still point at an earlier item while the text names something that does not exist. I'll add `IndiceReloj`, which returns the item the text names or -1. Descriptions may repeat, so it first checks whether the current item's text matches and returns that index, because that one corresponds to the table's current record. Only otherwise does it fall back to an exact, case-sensitive `findText`. Using `findText` alone would pick the first duplicate and could point at the wrong clock.

`mnAsistenciaLimpiarClick` only checks that `memRelojes` is active and not empty, then uses whatever record happens to be current. It should require a valid index that is below `RecordCount()`, then position the table on that record before asking for confirmation, so a name typed in full acts like choosing it. `SetRecNo` is probably one-based, hence `indice + 1`. I still need to check that against `TTablaMemoria`.

Alongside this, the base interface the window implements becomes a wider main-window interface, so `MostrarLog` and `RelojSeleccionado` gain `override`. The constructor installs the window through the renamed call, and the destructor clears it. Callers of the old progress accessor elsewhere probably need updating too.

Tests should pin down several things. Closing the window writes Left, Top, Width and Height to the ini before destruction. A new window reopens at exactly those bounds when they are on screen. With the ini edited to Left=5000, Top=-4000, a fresh window lands inside the primary screen's available geometry and keeps its size. The adjustment function gets its own table of cases. Finally, a typed name that is in no item must leave the clock commands disabled, and a typed name equal to an item must count as that item.